If the X display goes away while static objects are being destroyed at program exit, the one-line "display was lost" message may be missing or garbled. The handler reads a string that may already have been destroyed by then. The line should still be written correctly at that point, and the process should then end at once as it does today.

Today `s_DisplayLostLine` is a `std::string`. `StartVideo` builds it by concatenation when the driver is x11, and `DisplayLost` writes its `data()` and `size()` to stderr before `_exit(1)`. The handler does not allocate, which is good. The trouble is the lifetime: a `std::string` with static storage has a destructor. If Xlib reports a lost display while static objects are ending, for instance while the window or SDL is torn down from another static's destructor, the string may already be destroyed, and the handler would read freed memory.

A fixed `char` array has no destructor, so it stays valid until the process ends. I fill it with `snprintf` using the same text format, and the handler writes up to `strlen`. A very long program name or DISPLAY value gets truncated to fit the buffer rather than overflowing it, and the result is still NUL-terminated. That is acceptable for a diagnostic line, although truncation could cut off the trailing newline. If the driver is not x11, the array stays empty and the handler is never installed. `<cstdio>` and `<cstring>` probably need to be included. A test should check that killing the display produces the expected line and exit status 1, and should ideally trigger the loss during exit.